Number rows of whole quantities (years, hours, percentages, degrees) accept values up to half a unit outside the range their refusal message states. For example, 100.4 % passes a row whose message says "must be >= 0 and <= 100". A value should pass only if it lies within the stated bounds as typed. Separately, a CPC's acceptance half-angle should refuse 0 and accept anything above 0 up to 180.

Today rangeAccepts handles RangeKind::RoundedRange by taking std::nearbyint of the value, which rounds halves to even, and then compares the result with lo..hi. So 39.4 passes the 0..39 check and -0.5 passes a 0 lower bound, even though the message names exact bounds. statedRangeRefusal already works around this by comparing the raw value for parametric study bounds. I will make the check itself exact, under a kind named Within. Once no kind rounds, the separate path has no purpose and I will delete it. I will also rename Fraction to AboveUpTo, whose check already compares against its lo and hi, so the half-angle can reuse it with (0, 180]. Its message then needs to format rc.lo and rc.hi rather than hard-coding 0 and 1.

The half-angle currently uses test type 13, a 0..180 range. I will give it its own test type so that 0 is refused. The "bound broken" logic in checkRowRange needs the renamed kinds. The parametric study test's condition and comment lose the remark about rounding. Tests should pin each whole-number bound as accepted and 0.4 or 0.5 beyond it as refused. They should also check that NaN fails every kind except None, and that type 22 refuses 0 and 180.4 while accepting 1e-9 and 180.